When I export a figure to the TI-83 format, an angle measured on three points that all lie on circles comes out with the ordinary angle kind. The calculator has a separate kind for that case. The export should use that kind so the file matches what the calculator produces. Any other angle should keep the plain kind, and both should still import back as angle measures.

Right now encode_number handles an angle measure by resolving its three parents through point_rec. It then always sets sub to 35 and writes the vertex, first and third point bytes into r.b. The calculator uses a different kind, 38, when the angle is taken on points lying on circles, so our output loses that distinction. The fix is to check all three parents. Each one has to be a classe_ptsur whose own first parent has tid TYPE_CIRCLE. Only if all three pass does sub become 38. A single point on a line, or a free point, keeps 35. The byte layout stays the same. I still need to check that the importer maps kind 38 back to an angle measure.

A test should export two angles, one made of three points on a circle and one that uses the circle's centre as its vertex. It should scan the records for kinds 38 and then 35, check that no messages were produced, and reopen the file to confirm there are two angle measures.